The drill's end-of-drill summary in the main window still shows hard-coded Japanese ("ミスなし", "間違えたかな"). These texts cannot be translated, so a learner using the program in English sees them in Japanese. They should go through the normal translation path like the rest of the interface.

SlipsText builds the line shown after a drill. When FSlips is empty and FKbClassEx.Misses() is zero, it returns "ミスなし". When FSlips is not empty, it returns "間違えたかな " followed by up to Shown (8) kana with their counts, sorted most first. Both fixed phrases are QStringLiteral, so no translation tool picks them up. Since SlipsText is a TfrmMain member, I wrap the two phrases in tr(), which puts them in the TfrmMain context. That context probably matches the QCoreApplication::translate("TfrmMain", ...) calls elsewhere in the main window.

The kana themselves, the "×" and the numbers are learner data or symbols, so they stay untranslated literals. The trailing space inside "間違えたかな " is part of the source text and must stay in it exactly, or the lookup key changes.

Other fixed texts in the program are moving to translated functions along with this one. Anything that compares against these strings has to build them the same way, or the comparison breaks.

A test could install an English translator and check that a drill with no slips gives the translated text, not "ミスなし".